Computed styles do not carry `float`, border width or writing mode today. A stylesheet that floats a paragraph right, sets `border: 0`, or uses `writing-mode: vertical-lr` is lost once style records are cached and read back. These properties need to survive serialisation. They must also count in style equality and the record hash, so that elements differing only in them do not share one style record.

The style record test currently gives the first paragraph an inline style with only a font family and a four-value margin. It serialises the computed style, reads it back, and checks `stylesEqual` and the hash. That covers none of the new fields, `float_`, `border_width` and `writing_mode`. The fields now exist on `LVComputedStyle`. They are written and read after `list_style_position`. `computeStyleRecordHash` folds them in only when one of them differs from its default, so the hash of a style that leaves them alone stays as it was. This matters most in the test: it flips byte 8 (display) to check that a corrupt record fails, and that offset sits before the new fields, so that check should still hold.

I want the test to set all three through real CSS, not by poking the struct. That way the parser, the cascade and serialisation are exercised together: `float: right`, `border: 0`, `writing-mode: vertical-lr`. After the round trip the test should check each field: `css_f_right`, a border width of `{css_val_px, 0}`, and `css_wm_vertical_lr`. It should also show the fields are not ignored. A copy with `float_` set to `css_f_none` must compare unequal and hash differently. Otherwise two elements differing only in float could share one record.